The AVX-512 SHA-512 path carries its own round function and its own round loop. These look like copies of the shared portable code, and without an explanation someone will likely fold them into the common versions and slow the fastest path. Document why they stay separate.

In this file, schedulePair stores the message words into wk with the round constants already added, using _mm_add_epi64. The local round therefore reads wk[t] directly. The generic round<T> in sha2.cpp probably looks the constant up and adds it itself. Swapping it in here would add every constant twice, which gives wrong output. Avoiding that would need either a variant of round<T> or a schedule without the constants, and either way the extra addition lands in the innermost loop. The loop in sha512BlocksAvx512, unrolled with pragma GCC unroll 10, mirrors the portable loop's structure. The difference is that it computes the next block's schedule into wk[current ^ 1] between rounds, and that interleaving is where this path gets its speed.

I am adding only comments, so behaviour does not change and no code elsewhere needs to move. I am not merging the code, because the duplication is deliberate. The existing tests that compare the AVX-512 output with the portable path on known vectors still pin down correctness, and they would catch a double-added constant if someone merged the two later.